When a host adds points one call at a time through AddOptimizedPoint, each add that searches for an existing point walks its whole hash chain. When many points share one hash key, as all points on the plane x + y + z = 1 do, one chain holds them all, and building a mesh point by point slows down badly. Single searching adds should stay fast even with long chains. They must return exactly what they return today, including after points are moved, translated, replaced, or added through a face. The benchmarks should cover this so the cost stays measured.

Batch adds already avoid walking chains. AddBatch builds a ProximityIndex of every entry under the bucket its chain files it in, and each search goes through that index. Single adds get no such help: each searching call walks the chain for its bucket. On a grid the chains are short, so this costs little. On the plane x + y + z = 1 every point hashes to one key, so one chain holds them all, and adding n points takes time quadratic in n. I plan to pull the index-building part of AddBatch out into IndexPool, add a find-or-append that goes through the index, and keep that index in a per-level cache across calls. The cache follows only the appends it makes itself, so its owner has to reset it on any other change to the pools: SetPoint, Translate, SetPoints, and adds made through other paths. The ApplyWrap path switches to the batch UV add, which probably keeps it away from the single-add cache.

I need a measure here before anything else. In this benchmark file I add SingleAdds, which creates a fresh object each iteration and adds every point twice. The first pass appends each point and the second pass finds it. I run it on two layouts: a grid spread across the buckets, and the plane, where everything sits in one chain. Sides of 32, 100 and 316 give roughly 1k, 10k and 100k points, with names such as SingleAdds/one-chain/points:N. Units are milliseconds, items processed count both passes, and a counter records the point count. The grid runs show whether keeping the index costs anything when chains are already short.

Correctness matters more than speed here. The test should compare every add against a reference chain walk on a single-chain plane. It should include near-duplicates within tolerance, random moves of an older point onto a newer point's position, a translate, a SetPoints, and an add through a face proxy. In each case the results must be the same indexes that walking the chain gives.